The wizard's page stack opens at an odd height, and resizing it or laying it out is slow. Each time a size is computed, every wrapped label on the pages is asked again for its height. The wizard should open at the least room's height, with the full room's width, so the pages' wrapped texts fit. Layout should not re-query the labels over and over.

Today CPageStack::sizeHint takes QStackedWidget's own hint and expands it to PageRoom() in both dimensions. minimumSizeHint expands the base hint to LeastPageRoom(). The stack also inherits height-for-width from the pages it holds. Because of that, the sheet's layout asks every wrapped label for its height again, and does so once per size hint the stack's layout takes. That cascade is probably the cost. The opening height also follows the full room instead of the least one.

I will override hasHeightForWidth to return false. A page lays out its own wrapped texts in whatever width it is given, so the stack does not need to answer for it. sizeHint will use the larger of the base width and PageRoom().width() as its width. Its height will be minimumSizeHint().height(), which is the least room or more if the page wants more. I could instead forward heightForWidth to the current page, but that is exactly the repeated querying I want to avoid. A test should check that the width equals the room's width, that the height equals the minimum hint's height, and that hasHeightForWidth is false.